When memory is short while building the 3D scene for the transform operator, the step does not fail properly. An allocation failure is either swallowed, leaving a request with no scene that passes for a valid result, or a null node gets used. Out-of-memory should make the step fail outright, and the node must not leak on any early exit.

Today `VX_Transform3DOperator::CreateScene` wraps the `new Dovado::Node3D` in a try/catch for `std::bad_alloc` and returns nullptr when it fires. That turns real memory exhaustion into "no scene", which the caller probably cannot tell apart from a legitimate empty result. The host allocator also answers null instead of throwing when memory is short. In that case the catch never runs, and `node->SetID(this)` dereferences a null pointer. The node is owned by a raw pointer, so only the explicit `delete node` on the missing-surface path frees it, and anything that throws later in the function leaks it.

I want the node held in a `std::unique_ptr` from the start. A null result throws `std::bad_alloc`, so the step fails, and a genuine `bad_alloc` from `new` simply propagates. The missing-surface path keeps returning nullptr and still recycles `data` and `material` by hand, but it no longer needs its own `delete`. The success path hands the node over with `release()`. This needs `<memory>`. It matches how other operators and `HandOverOutputs` now treat a null from the host allocator. Tests should pin three things: an allocator returning null makes `CreateScene` throw, the missing-surface path frees the node without leaking, and a normal run returns a node carrying the ID, sub-ID and name.